The command-line tool tells the user why a keyboard operation failed, such as a refused command, a write that failed, or no reply. It works this out by reading back the text of its own verbose frame trace, so the explanation depends on how trace lines are formatted. The tool should get the cause of a failure from the device link's own record instead. That way, errors stay correct if the trace format changes, and the trace exists only to print frames with --verbose.

Today the session owns a LinkWatch. Every FrameTrace line is fed to it. It re-parses the tag and hex bytes, and it remembers the first failure after Reset. It spots a refusal from status 255/254 in byte 7, a W-FAILED write, or four R-TIMEOUTs in a row. That is fragile. It counts attempts itself, it hard-codes the line format, and it mixes printing with diagnosis. The lighting command, like backup and assign, calls s.watch->Reset() before each step but the readback, and s.watch->Failed() after some of them.

I'll give the session two methods. ClearLinkFailure() forgets the earlier failure, and LinkFailed() answers whether one happened since. Both read the link's failure record, a LinkFailure with a kind, command, status and attempts. DescribeFailure turns that record into the wording. The attempts count then comes from the record and is no longer a fixed 4. NotReady gives empty text, like None, because the caller has better words for a missing keyboard. I'm not keeping LinkWatch as a thin wrapper. The trace stays purely for -v output, and nothing parses it any more. In RunLighting every Reset/Failed pair becomes the new calls, with the same order and the same messages. The readback after the changes still checks LinkFailed without clearing first, so a failure during the writes would also fail the readback. The writes are checked just before that anyway.

How CliSession::Prepare now hooks the trace and the link's failure record still needs a look. Tests should pin down a few things: a refusal (status 255) gives kExitRefused with code -102 in the message, a timeout reports the link's attempt count, and a clean run leaves LinkFailed false.